Every stage in the game currently looks the same. There is one daytime look, with the blue sky, the two background rows and the ground tiles. The only extra picture is a title-style dusk sky. The second and third stages should feel like different times of day: a warm sunset for the second and a starry, moonlit night for the third. Each needs its own upper and lower background row, drawn with the same layout as the day stage. They must stay friendly and readable. The orange hero and the purple enemies still have to stand out against the hills and sky in both.

Today the upper and lower sky rows are drawn by UpperSky and LowerSky with their colours fixed in the code. The hills, bushes, rims, sparkles and clouds are all hard-coded. Cloud in particular always fills its body with colours::kWhite and its shade with Hex(0xB3DDF5). The generator writes one lower background, one upper background and one set of map chips. The stage-looks table it reads from already has slots for other stages, so the remaining job is to produce pictures for slots 1 and 2 in those same files.

The need is variation in palette, not in layout. I could copy UpperSky and LowerSky twice and change the colours, but that would be four near-identical drawing routines that drift apart. Instead I'll collect everything that differs between looks into one struct, SkyLook. It holds the gradient stops for both rows, the cloud body, shade and alpha, the far and near hill fills with their bushes and rims, the sparkle and twinkle colours, a flag for a starry night, the sun or moon colour with its position and radius, and a random seed. UpperSkyOf and LowerSkyOf then draw from a SkyLook, and DuskLook and NightLook are static instances. The public DuskUpperSky, DuskLowerSky, NightUpperSky and NightLowerSky just pass their look to these helpers. I'm leaving the existing day functions and DuskSky alone for now rather than risk changing the day stage's output. Folding them into the same path is a later step.

Cloud gains two defaulted parameters for body and shade. The defaults are exactly the current white and Hex(0xB3DDF5), so existing callers draw as before. The night needs stars, which are small white dots at random positions and alphas. The lower row needs a sun or moon with a soft radial halo, drawn by painting a radial pattern before the disc. The halo is painted over the whole canvas, but it fades to zero alpha at four radii, so it stays local. I draw it before the clouds and hills so they can pass in front of it. The dusk sun sits at y 400, below the far ridge base of 440 minus its waves, so the hills partly cover it.

Wrapping matters here. Stars and clouds go through Wrapped, so anything near the period edge reappears on the other side and the rows tile seamlessly. The sun and moon are not wrapped, so their x and radius must keep the halo inside the width. The dusk values of 900 and 70 give a halo reaching 280 either side, and I should confirm that stays inside kWidth so there is no seam. The night moon at 320 with radius 46 reaches 184 either side, which clears the left edge. The lower row seeds its Random with seed + 1 and the upper row with seed, so the two rows don't repeat the same scatter.

The colours carry the readability requirement. Dusk hills stay olive-green rather than the pink of the sky. Night stays a mid blue rather than black, with teal near hills and a brighter rim line so outlines still read. FarBubbles is drawn at 0.3 alpha at night and 0.45 at dusk.

Alongside this, the header needs declarations for the four new functions, and the generator table needs entries for slots 1 and 2. The chips need tinted variants in the tile file. A useful test would generate the images and check that each new canvas is kWidth by kHeight. It should also check that the left and right edge columns match, since wrapping is what keeps the rows seamless. Finally, day output should be byte-identical to before, which pins the Cloud defaults.